Saving or loading a document whose file name has Cyrillic characters goes wrong. The name is held as Windows-1251 text, like all document text, but those raw bytes are passed straight to the filesystem, which expects UTF-8. Saving produces a garbled file on disk, and loading a properly named Cyrillic file fails. The name should reach the disk as the real UTF-8 name.

At the moment SaveFileZMT passes `name` to ReplaceFile unchanged, and LoadFileZMT passes `name.c_str()` straight to `::open`. Every other string in the document is Windows-1251, and the file name is too. So a name such as "блок №2.zmt" goes to the kernel as single-byte CP1251 codes rather than UTF-8 sequences. The save then writes a file whose name looks garbled, and the load cannot find a file created under the correct UTF-8 name. I'll add one helper in the anonymous namespace that converts the name with Cp1251ToUtf8, and apply it only where a name is handed to the filesystem.

The name in the document stays in CP1251, because the error texts (SaveFailedText, OpenFailedText) and HasName still work with document text. Converting at the two points of contact with the OS keeps the two encodings apart. It is better than storing the name as UTF-8, which would break display and everything else that assumes CP1251. Pure-ASCII names are unaffected, since they come out the same in both encodings. A test should save under a Cyrillic name with the "№" sign, read the file back by its UTF-8 path and check its size, then load it into a second session.